The two functions that turn a Windows path into a host path, likelyHostPath and hostPath, each repeat the same opening: split the path, find the drive's root, then ask the run's kept directories about the path itself and, failing that, its parent. Any fix to how that lookup works has to be made twice and kept in step by hand, which invites the two to drift. The shared lookup should live in one place, and both functions should keep giving exactly the answers they give today, including which results count as settled.

Both likelyHostPath and hostPath start the same way. They call splitWindowsPath and return nullopt if it fails. They take the drive's root from DriveMap::instance() and return nullopt if there is none. Then, when the path has at least one part and activeSet() is non-null, they build parentKey with directoryKey(w, n - 1). They first try keptDirectory for the path itself, using parentKey, a backslash and the folded last part as the key. If that misses, they try keptDirectory for the parent under parentKey. After that the two functions differ. likelyHostPath sets settled from the parent's target and guesses a name or joins the raw last part, while hostPath uses nameOf when there is a target and otherwise calls matchWithoutCase against the host directory. When nothing is kept, likelyHostPath joins the parts onto the root textually and hostPath calls resolve.

The duplication covers every step up to the point where the two functions actually differ. I want to pull that shared part into an anonymous-namespace helper. It returns everything the callers need: the split path, the root, and whichever kept entry answered, either the one for the path itself or the one for its parent. A small struct with path, root, self and parent pointers, returned as std::optional, carries all of that. An empty optional means the path could not be split or the drive has no root, which matches both early returns. Each caller then keeps only its own branching on self, parent and the fallback.

I thought about folding more into the helper, such as a flag choosing between the likely and exact behaviour. That would hide the real differences behind a boolean and make each function harder to read. Handing back raw lookup facts keeps the policy in the callers. I also thought about returning the keptDirectory results lazily, but the old code always checks self before parent, so computing them eagerly in that order inside the helper gives the same result. The helper only looks up the parent when self is null, which matches the old short-circuit and avoids a wasted lookup.

There are edge cases to keep. With zero parts, or with no active set, both pointers stay null and the callers fall through to the root-based result, as they do now. The last part is only read under the helper's n > 0 check and inside the parent branch, and parent can only be set when n > 0, so there is no access to an empty list. The Lookup holds the moved WindowsPath and a copy of the root string. The Kept pointers point into the active set, so they are valid as long as the set is, just as the old locals were. The helper has to be defined after keptDirectory, directoryKey and FoldedName, inside the same anonymous namespace, before RunDirectories.

Nothing outside this file should need to change, since both public signatures stay the same. Callers of likelyHostPath still get the settled out-parameter. It is reset to false first, set to true when the directory itself is kept, and set from the parent's target when only the parent is kept.

Tests should pin the behaviour to what it is now. For a path whose own directory is kept, both functions return that host path and settled is true. For a path whose parent is kept with a target, both use nameOf and settled is true. For a parent kept without a target, likelyHostPath returns the last part joined as typed with settled false, while hostPath returns the case-insensitive match when one exists. A drive letter with no root, or an unparseable path, gives nullopt from both. A bare drive root gives the root through each function's own fallback.